The chart's bottom axis places its date ticks with QCustomPlot's generic date-time stepping. Ticks then fall at arbitrary points rather than on whole calendar steps in the frame of the chart's own keys. The axis should tick on whole calendar units, such as days, months or years, with fitting sub-ticks, while keeping the current label patterns.

Today TChartTicker derives from QCPAxisTickerDateTime and only overrides getTickLabel, which formats a chart key with FormatDateTime using FPattern. The positions come from the base class. That class probably reasons in seconds since the epoch and in its own time-spec, not in the chart's key frame, so ticks don't land on calendar boundaries of our keys. The fix is to base the class on plain QCPAxisTicker and supply the positions myself. ChartTicks already works out keys and a sub-tick count for a range, a pattern and a tick count, so I reuse it.

QCPAxisTicker calls getTickStep first, then createTickVector and getSubTickCount. I compute the ticks once in getTickStep from Range.lower and Range.upper and store them in FTicks. I return a dummy step of 1, and the other two overrides read the stored result. This relies on that call order, so I comment it. The header needs the ChartTicks include and the FTicks member. A test should confirm the keys fall on calendar steps and the labels are unchanged.